In KGraphicGL, the opaque and the alpha-blended "transformed" image-rect drawing calls each have their own copy of the same logic. Each one checks zoom (and, in the blended call, alpha) and then calls drawTurnedQuad with nearly the same long list of arguments. The two copies can drift apart, and any future fix to the transformed-draw path has to be made twice. I want the opaque and blended transformed variants to share one code path. Their visible behaviour must stay exactly the same, including skipping the draw when zoom or alpha is not above 0.

Right now drawImageRectTransformedF returns early unless zoom is greater than 0. Otherwise it calls drawTurnedQuad with the source rect, the destination point, width and height taken as sx2 - sx1 and sy2 - sy1, zoom, angle, an alpha of 1.0f, the flip flags, the pivot, and blended set to false. drawImageRectBlendedTransformedF does the same, except it also returns early unless alphaFactor is greater than 0, and it passes alphaFactor and blended set to true. The two bodies differ only in the alpha and blended values and the extra alpha guard.

I'll add a private helper, drawRectTransformed, that takes the alpha and the blended flag as parameters. It guards on both zoom and alpha, written as !(x > 0.0f), and then makes the single drawTurnedQuad call. Both public methods become one-line forwards. The opaque path passes 1.0f for alpha, so the added alpha guard always passes and its behaviour does not change. Another option is to have the opaque method call the blended public method, but that would pass blended as true, which is wrong. Passing the flag explicitly keeps the split clear. The helper sits next to drawQuad and drawTurnedQuad in the private section of the header. The header names its alpha parameter alpha, and the definition names it alphaFactor, which is harmless.

The guard keeps the negated-comparison form on purpose, so a NaN zoom or NaN alpha still draws nothing. Argument order is the easy place to slip: the public methods take angle before zoom, and drawTurnedQuad takes zoom before angle. Tests should pin that order. They should also cover zoom of 0, negative, or NaN drawing nothing on both paths, alpha of 0 or NaN drawing nothing on the blended path, and the blended flag reaching drawTurnedQuad correctly for each caller.